When a RELAX NG schema uses anyName with an except (excluding certain names or namespaces), the derivative-based validator ignores the exclusion. Any element or attribute is taken by the wildcard, so documents that the schema forbids pass validation. Elements and attributes that the except names, or that sit in an excluded namespace, should be refused by that wildcard. For attributes, the namespace must come from the prefix's binding at that element, not the prefix text alone, because one prefix can map to different namespaces in different parts of a document.

At present element_name_matches returns true as soon as the pattern has any_name set. attribute_name_matches does the same: any_name or an exact string match on the name as written. Neither looks at an except. The compiler is gaining parsing of the except under anyName into a list of names and namespaces on the pattern, with a shared helper that decides whether an any-name pattern takes a given namespace URI and local name. The engine has to call that helper wherever it currently accepts any_name outright.

For elements this is simple, because the QName already carries the uri and the local part. I pass both to the helper. The named branch stays as it is.

Attributes are harder, because the engine only threads the raw name through att_deriv_of, collect_att_leaves and attribute_deriv. I add the namespace URI to the AttEvent and to those signatures. In Walk I compute it as "" for an unprefixed attribute, since unprefixed attributes are in no namespace, and otherwise as attribute_namespace_uri. If that lookup fails, I substitute "?". That placeholder is probably not a real namespace, so it won't be confused with the empty namespace. Inside attribute_name_matches, the any-name branch splits off the local part after the first colon. Named attribute patterns still compare the name exactly as written. I am deliberately not widening that comparison to namespaces here, because that would change existing behaviour beyond this fix.

The memoisation is the subtle part. attribute_deriv interns the attribute name into attr_ids. It then caches the collected leaves keyed by pattern and that id, and the result keyed by pattern, id and value mask. Once an except depends on the namespace, two attributes written "x:a" under different bindings of x can reach different leaves. Keying by the written name alone would reuse the wrong leaf set. So for a prefixed name I build the key from the name, a \x01 separator and the uri. The separator cannot appear in an XML name, so keys can't collide. Unprefixed names always have uri "", so they keep the plain name as key and the common case still avoids building a string. The key is copied into the intern table as before, using key_name.size(), so the longer key is stored whole. The overflow path is taken when id reaches 0x10000, and also when there are more than kMaxMaskedLeaves leaves. It builds an unmemoised AttEvent, which must now carry the uri as well.

The validator's error-report path needs the same rule: when it lists which attribute uses accept an attribute, it must use the identical uri-and-local computation, "?" fallback included. Otherwise the reports will disagree with the engine. It also needs its own element-name check routed through the helper.

Tests should cover several cases. For elements, an anyName whose except lists a name rejects that element and accepts others, and an except with nsName rejects elements in that namespace. For attributes, a prefixed attribute in an excluded namespace is rejected, and an unprefixed attribute is treated as namespace "". Another test should bind one prefix to an excluded namespace on one element and to an allowed one on a sibling, validate both in one document, and check that the memo doesn't carry one verdict over to the other. Finally, xmlns declarations should still be skipped, and schemas without an except should behave exactly as before.